Undo and Redo in the pad are too slow on big documents. After a small edit, such as one changed line in a pad of many thousands of lines, a single Undo takes far too long because the whole pad is put back each time. Undo should cost about as much as the edit itself. It must still look exactly as it does now: the same text, the same bold answers, the same cursor and selection, the same scroll position, and the same state for the next snapshot. Otherwise a faster Undo quietly corrupts the pad.

Today an Undo or Redo takes a stored UndoState and rebuilds the whole pad from it: all the text, the bold ranges for answers, the cursor, and the scroll position. That is correct, but its cost grows with the size of the pad rather than with the size of the edit. The benchmark for a one-line edit in the middle of 10,000, 100,000 and 1,000,000 lines sets goals of 2, 20 and 200 ms. It also tracks the snapshot the next edit takes right after an Undo, because a quick Undo is no gain if the following keystroke pays the cost instead.

I plan to give RestoreUndoState a choice. The usual path touches only the part of the document that differs from the snapshot. The old whole-pad rebuild stays as PadRestore::InFull. I keep the full rebuild instead of deleting it because it is the reference I trust. The cheap path is only right if it ends in the same state, and the simplest way to prove that is to compare the two paths directly. MainWindowTestAccess gets a restoreInFull helper so a test can reach the full path.

The risk is in what counts as "the same". Plain text equality is not enough. Bold is stored in the document's character formats, so a partial restore can leave a stale bold fragment, or drop one, at the edge of the changed region. Bold also comes back separately through CaptureUndoState().boldRanges, which is what the next snapshot will record. Those two can disagree with each other even when the text matches. PadText() may also differ from the raw editor text, and the cursor anchor, cursor position and vertical scroll value all matter to the user. So padSeen collects all six: the raw text, a bold mask read from the document fragments, a bold mask built from the captured snapshot, PadText(), the cursor, and the scroll value.

The edge cases are the places where a diff-based restore is likely to go wrong:
- typing at position 0, where there is no common prefix;
- an edit in the middle and lines added at the end, for the suffix side;
- a paste over a selection that crosses several lines and inserts a line break;
- CLEAR, which changes nearly everything;
- a bulk run of selected lines, which writes many answers at once;
- an edit inside a bold answer, where the fragment boundaries shift;
- an answer typed again by hand, where the text matches but the bold should not;
- a removed line break, where two blocks join.

To drive these from data rows, I write a small step language in runStep: "at", "select", "type", "enter", "backspace", "paste", and "run selected". Paste goes through the clipboard and Ctrl+V so it follows the real path.

The test shows the window at 400 by 300 so the pad scrolls, and it submits twenty lines of the form i*12 to get multi-character bold answers. It then runs the steps and counts how many snapshots they took. It walks back two steps further than that, so it also reaches states made by the submitted lines, and then walks forward the same number of steps. At each step it reads the top of the undo or redo stack, applies the real Undo or Redo, records padSeen, restores the same snapshot in full, and requires padSeen to be unchanged. Requiring at least one new snapshot guards against a row that quietly tests nothing. If a step fails, the test returns early so it does not go on comparing a broken setup.